A windows-1250 invoice can hold one field pasted in UTF-8, such as a customer's name copied from a registry. Today it is read as the declared encoding, so the name turns into other letters. Such a document should be refused. The document view should advise the side that wrote it to save it again into INBOX, this time in UTF-8.

Today, besides bytes it cannot convert, `ConvertedToUtf8` refuses bytes only when `FindXmlEncodingConflict` reports `Utf8UnderEightBit`, meaning the whole text is UTF-8 under an 8-bit name. A `MixedWithUtf8` conflict falls through, and the whole document is converted from windows-1250 or ISO-8859-2. The UTF-8 field silently comes out garbled. Splitting the document and converting each part on its own would mean guessing, and the rule here is that nothing is guessed. So I treat the mixed case as a refusal too. It gets its own status, "deklarácia uvádza kódovanie '…', ale časť textu je v UTF-8", and the offset points at where the UTF-8 part begins. The plain-text evidence distinction applies only to the whole-document case.

In the document view test I add a case for a file in ERROR. It holds "Ko\x9Aice" in windows-1250 and then "Šťastný s.r.o." in UTF-8, and the test expects the advice to save it again into INBOX in UTF-8. I still need to check whether the code that picks the advice recognises the new status, or whether it needs extending. The XML tests should pin down three things: the refusal from text and from file, the line and column in the message, and that honest 8-bit text around the field still reads as declared.